A run refuses to append its summary to a file it read, its task or its report, including through symbolic or hard links. Today that identity is fixed when the file is read. If the name is later replaced by another file, a link to the new file slips through. If the old file is deleted and its inode reused, an unrelated file is wrongly refused. The check should compare against what each noted name leads to when the append happens.

Right now `noteOpen` fstat's the descriptor and `notePath` stat's the name, and both store device and inode in the `FilesInUse` ring at that moment. `noted` then compares the target's stat against those stored pairs. That snapshot goes stale. A file replaced under its name has a new inode, so a link to the replacement is not refused. An inode freed after deletion and reused by a new file gives a false refusal. Storing names and stat'ing each one inside `noted` compares against the current state, which is what the 4646 rule means. Names that no longer resolve are skipped. So I drop `noteOpen`, turn the record into fixed-size path buffers, and have both `openRead` callers pass the path instead of the fd. Keeping an fd open per file would also work, but it holds descriptors for the whole run and does not follow a name to a replacement.

Edge cases. A name of `kPathBytes` or more is silently not noted, which I should probably document or size generously. Duplicates are caught by string equality only, so two spellings of one file take two slots. The ring still overwrites the oldest entry when full. Relative names are resolved against the working directory at check time, so I should look at whether anything changes directory mid-run. The header and the doc comments on the append function and `drawResultsPageAndAppendSummary` need updating.

Tests should pin down three cases: a symbolic or hard link to a read file is refused; a file renamed over the read name is refused through a link; and a deleted read file does not block an unrelated target.